When the microphone chooser is open and a new list arrives with only one microphone, or none, the chooser keeps its old rows. "继续" and the rows then stand for microphones that are no longer offered. A list of one should refresh the open chooser, and an empty list should close it.

Today slot_ShowMicrophoneSelect stores the offered list in _micList first and then returns at once when count < 2. While the chooser is hidden that is correct, because a short list should never open it. While it is visible, though, _micList now holds the new one-entry or empty list, but the label, the rows and the checked radio still show the old list. So a click maps onto the wrong microphone, and with an empty list the window stays open offering nothing. Moving the early return above the assignment would not help either, because the chooser would still show stale rows.

I am splitting the condition. An empty list on a visible chooser logs the fact and hides it. An empty list, or a single microphone while hidden, still returns. A single microphone while visible falls through to the normal layout with shown = 1. The test should open the chooser with two microphones, remember the second, then offer one new microphone. It should expect the tip "检测到1个麦克风，请选择", row 1 checked, the new id sent by either "继续" or the row, and the window hidden. An empty list should close the chooser without sending any choice. Whatever hide() itself emits still needs a look.